When a transfer to the EEPROM fails or acts strangely, there is no way to see what actually passed over the serial line, so diagnosing adapter or chip problems is guesswork. The program should keep a "Dziennik transmisji" (transmission log) that records the traffic of recent transfers. Each transfer should be headed with the time, the operation, the chip and the port. The log is reachable from the EEPROM menu and holds a bounded number of transfers.

Right now TransferDispatch builds its TransferRunner and starts the worker thread, and only the result and messages reach the window. Nothing records the bytes. The runner is about to gain setTraceSink, which wraps the line in a tracing layer on the worker thread and runs a pump that hands formatted lines to a sink from a thread of its own. So the dispatch has to own a sink that gets those lines back to the GUI thread and into the form's trace panel. A QueuedTraceSink member that forwards to m_form.tracePanel().append fits. It must be declared before m_runner so it is built first and destroyed after the runner's threads are gone, as the header comment says. I set it on the runner in the constructor, and every transfer is then traced.

Each transfer also needs a heading. I open it with beginTransfer before m_runner.start, so the heading comes before any queued lines. The heading carries the date and time, a Polish title for the operation, the chip name and the port. The titles live in a small table indexed by link::Operation, so its order must match the enum; I note that in a comment. Tests should pin down several things. A simulator read shows one transfer headed "odczyt  68HC12B32  SYMULATOR", with every request frame plus the open and the close, and the lines arrive asynchronously, so the test waits with QTRY. "Test adaptera" leaves the buffer unchanged. The panel keeps only MaxTransfers and drops the oldest.